Two test programs, one for the Kinect driver layer and its capture wrapper and one for the gRPC transmit client, each carry their own copy of a pthread_create override. It learns the start routine that std::thread uses and then refuses exactly those threads with EAGAIN. The copies are identical, so any fix or adjustment has to be made twice, and each new test that needs refused thread starts would add another copy. The thread-refusal machinery should live once in the shared test support, so every test program uses the same behaviour.

Right now each of these test files defines three file-local atomics: learning, refusing and stdThreadRoutine. Each also defines an extern "C" pthread_create that finds the next definition through dlsym(RTLD_NEXT, …). While learning is set, it records the routine of the next thread created. While refusing is set, it returns EAGAIN for that routine. Otherwise it forwards the call. The test's setup sets learning, runs and joins one empty std::thread, asserts that a routine was captured, and then sets refusing. Clearing refusing lets threads start again. The logic is right, but it is duplicated word for word in both files. That duplication is the whole problem.

I'll move it behind two functions in testsupport, declared in a thread_refusal header. refuseStdThreads() does the learning step and then switches refusal on. It returns a bool, so callers can ASSERT_TRUE on it instead of checking the captured routine themselves. allowStdThreads() switches refusal off. The override itself has to be a single definition in the test support library that both executables link. Defining it in a header included by several translation units would give duplicate symbols. Its placement needs a look: it must come before libpthread or libc in symbol resolution, just as the per-executable override did. Whether a static support library pulls in the object that defines pthread_create is tied to that, and referencing refuseStdThreads from the same object probably takes care of it. The build files need updating so that both test programs link that source and no longer list dl on their own, if they did.

Callers stay otherwise unchanged. The fixture still checks, right after refusing, that constructing a std::thread throws std::system_error, so a broken override fails loudly. TearDown and the mid-test re-enable in DeviceThatCannotStreamReportsAFailedStart call allowStdThreads(), and calling it twice has to be harmless. The existing assertions stay: start() returns false without throwing, and the transmit client reports exactly one "[Grpc] cannot start the transmit thread: " line. Together they cover the shared implementation.